The test sources drift from what the project's code formatter produces. For example, the Decimator test's case table is hand-wrapped across several lines. Running the formatter rewrites these tables, which creates noise in unrelated changes. The tests should match the formatter's output, with no change in what they check.

In RejectsWhatLiesAboveTheHostNyquist, the `cases` array is wrapped by hand over three lines, with the continuation lines aligned under the opening brace. The formatter probably joins a brace initializer with no trailing comma onto a single line. That is why it wants this table, and similar ones in the VoiceMath and OscillatorBank tests, collapsed. Tables that end in a trailing comma, like the KeyZone one, come out one entry per line instead. The formatter also spreads the one-line `Source` enum over several lines. So I am reformatting rather than fighting the tool.

I considered wrapping the tables in formatter-off markers, or adding trailing commas to force one entry per line. Either would bring in per-table choices that others must remember. Taking the formatter's output as it is keeps future runs idempotent.

Semantics must not move. The table keeps the same eight factor, frequency and threshold entries, in the same order, with the -80 and -65 dB limits intact. The comment about folding above 76 kHz still applies. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.